Hashing a large file has two weak spots. MD2 is much slower than the other digests, and its box shows only a bare percentage, so the user cannot tell whether to wait. If the job then fails after the other rows have their results, the window throws everything away and goes back to what it showed before. The usual cause is MD2 finding the file changed when it reads it again. The finished results should stay. The MD2 box should say it was not computed, and why.

Command-line and multi-file drop handling also needs to know whether a file was hashed, and to show the same refusal balloon.

Today `RefreshDigestsFromFile` returns nothing. It either refuses through the file-local `ShowRefusal`, hashes a small file on the window thread in `HashFileHere`, or starts a background job in `HashFileInBackground`. The background job reports through `ShowFileProgress`, `ShowFileResult` and `EndFileRefresh`. On any nonzero error, `EndFileRefresh` calls `RestoreSnapshot` and shows the refusal at the Input box. That is correct when nothing has been shown yet. It is wrong once some rows hold real results. As I understand it, only MD2 reads the file again, so a late failure can only be MD2's, and the other results are still valid.

To tell the two cases apart, I'll keep a `ShownRows` bitmask. `ShowFileResult` sets a bit for each row of the current job, and it is cleared whenever a background job starts.
- In `EndFileRefresh`, an empty mask keeps the old behaviour.
- Otherwise I blank every row without a result, so no box is left showing a percentage that will never finish. A balloon then goes at `IDC_MD2`, titled "MD2 was not computed".

The failure reason may be the job's own "file changed" code rather than a system error. `FormatMessage` would have no text for that, so a small `ShowReason` helper builds the path plus our sentence in that case and otherwise defers to `ShowBalloonWithReason`. Its buffer allows for the path truncated by `lstrcpynW`, the newline and the sentence. `FileChangedReason` probably comes from `digest_stream.h`, which this file now includes; that still needs checking.

For the time-left estimate I'm not timing from the job's start. Until MD2's progress first moves, the other algorithms share its processor, so early pace would mislead. I record the tick count and percentage the first time the MD2 row reports above zero. Nothing is appended until `EstimateAfterMilliseconds` (2000 ms) has passed and the percentage has moved beyond that start.
- The remaining time is elapsed times what is left, divided by progress made.
- Under a minute it rounds to 5-second steps, never below 5.
- Otherwise it shows whole minutes.
- Unsigned `DWORD` subtraction copes with `GetTickCount` wrapping.

The `ShowPercent` buffer grows from 8 to 48 characters to hold the suffix. `HashFileInBackground` resets `Md2Started` alongside `ShownRows`.

Other pieces depend on this file:
- The dialog now hashes files given on the command line. Dropping several files hashes the first and says how many were skipped.
- Those callers need to know whether the file was accepted, so `RefreshDigestsFromFile`, `HashFileHere` and `HashFileInBackground` return bool, false whenever a refusal was shown.
- The refusal becomes public as `ShowFileRefusal` so the given-files code can report a path it cannot use with the same balloon.
- `ShowBalloon` now takes the control and a balloon kind, so every caller passes `IDC_INPUT`, `IDC_MD2` or `IDC_SAVE` with `BalloonProblem`.
- Editing the input calls `HideBalloonOnEdit` instead of `HideBalloon`. Presumably that keeps balloons that should survive typing, such as the "only the first file" notice, and the balloon module has to provide it.
- The header comment on `RefreshDigestsFromFile` must describe the return value and the MD2 estimate.

Tests should pin down these cases:
- A background job failing before any result restores the previous window and refuses at the Input box.
- Failing after some results keeps those results, blanks the rest and balloons at the MD2 box with the right title.
- `FileChangedReason` yields the path followed by our sentence, not system text.
- The MD2 row shows no estimate at first, then a seconds or minutes figure once two seconds or more pass with progress.
- `RefreshDigestsFromFile` returns false exactly when a refusal appears, which the drop and command-line tests rely on.